The WindowLayer test TimersComeOnePerPeriodWhateverWasMissed is flaky on loaded machines. Its timer period is so short that a scheduling delay between two test steps can let a period go by unnoticed and flip an expectation. The test should pass reliably however busy the host is.

The test sets a timer with timers::set(3, 9, 10, nullptr). It then expects take_due to report nothing right away, sleeps 35 ms, and expects exactly one due message even though several periods were missed. That expectation is the point of the test. The trouble is the 10 ms period. A preempted thread on a busy CI box can easily lose that much between set and the first take_due, so the first EXPECT_FALSE fails. Later checks in the test may be hit by the same kind of stall, but that still needs a look.

I'll keep the same shape and scale both numbers by ten: a 100 ms period and a 350 ms sleep. The ratio of 3.5 periods stays the same, so several periods are still missed and the one-per-period claim is still tested. The sleep also stays clear of a period boundary on both sides. I won't mock the clock, since the real-time behaviour is what this test exercises. I'll add a comment explaining why the period is long, so no one shortens it again.